Almost all the device-library commands still answer "not implemented". That covers libreria_info, libreria_scegli, libreria_elenco, reading, creating, updating and deleting devices, their components and their documents, libreria_dettaglio_composito and libreria_documento_apri/esporta. The project-side dispositivo_dettaglio_composito is also still a stub. Users cannot browse or edit the shared library or see a composite device's combined result, so a project cannot be fed from it. These commands should work for real against the chosen library. The file-exchange commands, such as the zip export, can stay pending for now.

Right now this file holds every library command as a stub. Each one except libreria_info reads and checks its arguments through QRV_ARG (ids via a.intero, paths via a.percorso, payloads via leggi_valore, the list filter via filtro_libreria_leggi) and then returns non_implementato. A second overload of solo_id, with no state, exists only to serve the library stubs that take a single id. On the project side, dispositivo_dettaglio_composito is a solo_id stub too, returning progetto_non_implementato.

The library block is large and is about to get real bodies: opening the library database, listing, CRUD on devices, components and documents, and composite detail. I want that code in its own file, with the library commands there, rather than growing this one. So the stubs for libreria_info through libreria_documento_apri come out of here, and the library overload of solo_id goes with them because nothing else uses it. What stays is the file exchange, libreria_esporta_zip and its neighbours. I'll mark that block with a comment saying the rest of the library lives in the library commands file. The project solo_id stays, because dispositivo_confronta_libreria, dispositivo_importa_documenti and dispositivo_aggiorna_da_libreria still use it.

dispositivo_dettaglio_composito leaves this file as well. Its computation already exists as dispositivo_dettaglio_composito_esegui, but that is hard-wired to TABELLE_PROGETTO. I'll split it so a single routine takes the TabelleDispositivi and the id, and the project entry point just passes the project tables. The library composite detail can then call the same code with the library tables, and the MooN result for a composite is computed one way wherever it sits. The alternative would be a copy of the member read and the calculation for the library, and that copy would drift.

Listing the library needs each composite's members, and running the per-composite query once per row would be wasteful. So I'll pull the member-join SQL into one helper that takes an optional WHERE clause. It also selects parent_id, and results are ordered by parent, then sort_order, then id. A second reader then fetches every link in one pass and groups them by parent. Turning a row into a member (quantity, voting, and beta defaulting to 0.05) also gets its own helper so both readers share it. One edge case: a row with no parent lands under key 0 through value_or(0). That should not happen with real links, but it shouldn't crash either. Because the library code builds SQL from table and column names, I'm adding a small helper that quotes an identifier in double quotes and doubles any inner quote. Names go through it instead of being pasted in bare.

The command registry and dispatch still point at these names, so they have to resolve to the new definitions. The declarations probably stay in the shared commands header, and the build needs the new source file added. That all still needs a check. The stubs had been validating arguments: a missing or non-integer "id", "padre", "deviceId" or "percorso", or a missing "dati". The real bodies must keep rejecting those the same way.

For tests, every one of these commands, including dispositivo_dettaglio_composito, moves into the list of complete commands, so the suite treats them as implemented and no longer accepts a not-implemented answer. Beyond that, I'd pin down that a composite's detail gives the same result whether it is read through the project tables or the library tables, and that the grouped member read matches the per-composite read, member order included. The zip-exchange commands stay stubs, so they stay off that list.